The golden-output test for the bundled example now breaks whenever the example's style includes the player files, because the published output changes. The golden files should keep showing what a plain publish writes, and the player's output should be covered by its own tests.

Today the golden test copies the example folders into a temporary directory, publishes them into an out folder without starting the scripts, and compares every output file byte for byte with tests/data/example_golden. Because the copy is taken straight from the examples, any player files in the example's Style folder get published too, so the golden files would have to follow every change to the player. I would rather strip the player from the copied Style folder with testing::RemovePlayerFiles, so the run writes exactly what it wrote before the player existed and the golden files stay as they are.

The other tests that copy the example (CheckCommandTest, PublishExampleTest and the Windows CopyExample helper) need the same removal. That way their expectations still hold and the Windows copy matches how the golden files were published. I also update the header comment to say the style is published without the player. The test itself should still pin down a byte-for-byte match with the existing golden files, with the temporary path written as "<temp>".